The VT terminal ignores the emulation setting in a host's entry in connections.ini. A host whose entry sets "emulation = classic" still gets VT100 rules after connecting. Each connect should apply the emulation chosen in that host's entry, for plain connections and for TLS ones. Otherwise hosts that expect the classic rules are drawn wrong, and nothing in the file can correct it.

Today connectSession in VtTransport takes the session lock, resets the terminal and starts the filter. Nothing carries the parsed connection options' emulation into the emulator, so it keeps whatever mode it started with, which is VT100. The cleanest place to apply it is that same locked block, just before reset: the connection options are resolved by then, and the host entry (plus any overrides) is settled. I'll add a virtual setEmulation(telnet::Emulation) to VtTerminal with an empty default, so terminals with no rules to switch need no change. EmulatorTerminal overrides it, mapping Classic to VtEmulation::Classic and anything else to Vt100. Setting it at every connect, not once, means a reconnect to a different host picks up that host's rules.

The session tool builds overrides over connections.ini, so its command-line emulation option should win over the file too. I'll add it to that override lambda beside caFile and insecure, converting vt::VtEmulation to telnet::Emulation. The TLS real-server test should pin this down. It writes "emulation = classic" into the 127.0.0.1 entry and asserts the emulator starts as Vt100. After connectSession it expects Classic. That shows the value comes from the entry at connect time and not from a default.